The `--copy-to-server` command, which copies the data folder's deal database into the PostgreSQL server named in database.conf, is no longer wanted. It should disappear from the program's command line and help text, along with the code that exists only to support it.

The header declares two helpers that are only there for the server copy. `identityRestartStatement` builds a `setval` on the column's serial sequence so the server's identity continues after the larger of the table's current max and a bound value. `largestKeyGiven` reads `sqlite_sequence` to find the highest AUTOINCREMENT key a file has ever issued. Once the copy command goes, neither has a purpose. I'd rather delete them than leave unused store API that still has to be kept correct for both engines. I still need to check that nothing outside the copy code calls them, and whether the `ServerCopy` sources themselves should go too.

Several other things have to go with them. The `copyToServer` field and option in `CommandLine` and the text describing it in the header comment go. So do the `copyToServer` entry point in main and its `server_copy.h` include. The test helper `tableRows` orders Sheets and Audit by their own keys, probably for comparing copied tables. It can go back to ordering only RecallDeal by `DealId` and everything else by rowid. The `CopyToServerTakesNoValue` test goes. `--copy-to-server` should now be rejected like any other unknown option with the usage and exit code 2, which the existing unknown-option test likely covers.